The same xorshift loop that makes bytes zlib cannot pack is written out twice: once as a private helper in the write-failure tests and once inline in a patch program test. Tests that need such bytes should get them from a single shared test helper, so the generator stays the same everywhere and new tests can reuse it.

In this test file, a local RandomBytes fills a string with a xorshift stream seeded with 2463534242u. The "full disk, a file" case uses it to get a 4 MiB BIG.DAT that fills the small disk. The patch program test has the same loop inline to build 6 MiB of extra data, with a comment saying the bytes are there so the packed package arrives slowly. The name RandomBytes also hides what matters, which is that zlib cannot shrink these bytes. That is why the full-disk case really runs out of space.

I'll move the generator next to PartFiles in the shared test support and name it UnpackableBytes. Its header comment will say why it exists. Both call sites then use it, and the local helper goes away. I'm not adding a seed parameter, since the name and size are all a caller needs. The seed and shifts stay the same, so the output bytes don't change. The existing expectations, including "/BIG.DAT]: No space left on device", should still hold. I should check that this file includes the shared header where the helper is declared.